The helper namespaces this code calls use snake_case names. Examples are file_io::write_atomically_at, ids::is_request_id, json::find_string and text::replace_all. The classes that call them, such as ClaudeBridge, OwnRequests and Exchange, use camelCase throughout. So every call site mixes the two styles, and readers keep switching conventions. The wanted outcome is one naming style across the project: the shared helpers in file_io, ids, json, text and clock get camelCase names that match the rest of the code. Acronyms are written as whole capitals, as in isRequestID and iso8601UTCNow. Behaviour must not change at all.

Today the bridge reaches into several helper namespaces with snake_case calls. In ask it writes the request through file_io::write_atomically_at with Durability::kSurvivesCrash. In cancel and take it checks ids::is_request_id. earlierRequests uses json::find_string to read "replyTo", and ignore uses text::replace_all to turn the reason's spaces into underscores. The surrounding methods are all camelCase, so these calls are the only place the style breaks. The need is purely about consistency; nothing here misbehaves.

The helpers are shared, so renaming them is one coordinated sweep rather than a local fix. The helper headers and sources get the new names, and every caller changes in the same step. In this file that means writeAtomicallyAt, isRequestID, findString and replaceAll. Elsewhere it means readFileLimited, findArray, createFolders, appendAt, renameAt, iso8601UTCNow, the Folder methods removeFile and removeEmptyFolder, isTemporaryName, the grapheme and trim functions in text, readFile and findObject. I could keep the old names as thin aliases to ease the move. But that would leave two names for each function and keep the inconsistency alive, so I prefer a clean rename. I capitalise acronyms fully, as in isRequestID and UTC, so that one rule covers every case.

The edge cases are mechanical. Every call must keep the same arguments and order: the folder fd, the file name, the bytes, the durability and the error pointer. Continuation lines in multi-line calls need re-indenting, because the shorter name moves the opening parenthesis. A few calls may now fit on one line, such as the title trimming when a file name is built. I leave the json value methods like is_object, get_object and get_string alone. They belong to the JSON library's own API, not our helper namespaces, so they stay as they are.

Other files need a look too: anything that calls these helpers but isn't part of this sweep. That probably includes tests and command-line tools. Since the old names disappear, the compiler will catch any caller I miss, which is the main safety net. I should also search comments and docs for the old names.

For tests, nothing new should be needed. The existing suites for the bridge, the exchange folders, own-request records and the file-name building should pass unchanged apart from the renamed calls. It is worth confirming a few things still hold: an id that fails isRequestID is set aside with kNotARequestId, a reply to another computer's request is left alone, and the reason logged on "claude-ignored" still has its spaces replaced by underscores.